Building the email list is slow because every row does work it rarely needs. For each message it copies every header field, looks up the declared charset even when all the headers are plain ASCII, and decodes text byte by byte. Listing large mailboxes should be faster, with the same text shown in each row.

Today SummaryOfMessage calls DeclaredCharset(message) up front, then passes the result to HeaderFieldText for To, From, Subject and Date. Only raw runs whose bytes leave ASCII ever need that charset, and most headers have none, so the lookup is usually wasted. I want a small per-message helper in this header that holds the CMimeHeader by reference and caches an optional charset. It fetches the charset the first time a field's raw value is not ASCII, and reuses it for the fields after that. A field that is missing returns an empty QString, as HeaderFieldText does. An all-ASCII message never computes the charset, and it decodes with an empty view. I keep HeaderFieldText for the other callers.

Several other changes go with this. IsAscii checks eight bytes at a time. DecodeHeaderText appends ASCII runs that have no charset as Latin-1, without calling RawBytesToWide. LoadHeadersOnly takes a filter, so SummaryOf keeps only the fields a row needs. The filter has to keep Content-Type and Content-Disposition, so that the charset and attachments can still be found. Tests should check three cases give the same text as before: an ASCII-only header, a header with 8-bit bytes in a later field, and a header with encoded words.